When a table the login reads has a damaged index, the program cannot start. The data reorganisation that would rebuild that table sits behind the login, so the operator is stuck. He should be able to rebuild just that one table at startup, before anyone logs in.

DataReorganisation::run() always works over every table listed in the data dictionary. It clears the log, reads the dictionary with readDictionary, rebuilds each listed entry and then compacts if anything was mended. The start-up path needs the same rebuild for a single damaged table, named by the damage check. It should go no further than the operator agreed to. The simplest way is to run the same loop over a filtered list. A separate single-table routine would duplicate the log framing, the mend tracking and the compaction, so I'm not writing one.

So run() and a new run(table) both call a private runOver(only). An empty name keeps the present behaviour. A given name drops every listed entry whose table does not match it case-insensitively. If the dictionary read succeeded but nothing is left, the log says the table lacks a dictionary entry and the result is false. A test should pin four things: the case-blind match, the message and false result for an unlisted name, that the other tables are left untouched, and that an empty name still covers them all.